The application and applet launch commands are methods of the main window class. They reach straight into its settings, prompts, status bar and current slot, so running a program cannot be exercised or understood apart from the whole form. The main window keeps growing: compiling, launching, find/replace, printing and the status panels all live in it. I want launching to stand on its own, depending only on the workspace it acts on and on the compile step it needs. Behaviour must not change: the same scripts and pages, the same messages, and the same status texts.

At present Runner1Click, Browser1Click, RunApplication, RunApplet and StartOwnAppletViewer are members of TMainForm. They use the form's members directly. They read Inis.JdkDir, Inis.RWinMin, Inis.AWinMin, Inis.AppX and Inis.AppY. They report through Ask.Message(this, …), write the progress panel through SetStatusText(ProgressPanel, …), and find the source through SlotFile(CurrentSlot()). Before anything else they call CheckJdkDir and CompileCurrentFile on the form. Because of all this, the launch code is tied to every piece of the window.

I plan to move these methods into a TLaunchCommands class. Its constructor takes a TWorkspace& and a TCompileCommand&, and those two are all it holds. The workspace is the seam that gives it SettingsRecord(), CurrentDocument().File, Ask(), Window() and Status(). The compile command gives it CheckJdkDir and CompileCurrentFile. I considered holding a TMainForm reference, which the code would allow. That would only rename the coupling, though, and a narrow interface is what makes the launch path testable with a fake workspace.

The status bar calls become Workspace.Status().SetText(TStatusPanels::ProgressPanel, …). That means the panel logic has to sit in TStatusPanels first. Its SetText repaints the progress panel and clears the note when the progress text is set, and I need to check that this matches what the old SetStatusText did. The message texts stay exactly as they are: "Running: ", "Browsing: ", the two German error messages, "Ready" and "Fertig". The mixed "Ready"/"Fertig" pair is odd, but I keep it, because this move should not change behaviour.

RunApplication, RunApplet and StartOwnAppletViewer each take the settings record as a local const reference, inis. In RunApplication and RunApplet I take it before compiling. The record is a reference, so any settings change made during the compile is still seen later. The Windows/POSIX branch, the check that java is present before starting the terminal, and the fallback from the JDK appletviewer to our own viewer all stay as they are. The same goes for the second Start attempt without a console, which covers desktops that have no terminal.

In the form, construction order now matters. ErrorList exists only after BuildMessageArea. Compile has to be built after ErrorList, and Launches after Compile. BuildCommands has to run after all of them, because the menu actions will probably connect to Launches. So BuildCommands moves down in the constructor. TMainForm keeps a forwarding CompileCurrentFile for callers that still use it. The remaining Ask. uses become Ask(), since the prompts field is now PromptSeam behind an accessor. The clipboard hook and the status bar building leave the form. I still need to check that the menu wiring for Runner1Click and Browser1Click points at Launches and not at removed form members.

A test should build TLaunchCommands on a fake workspace and compile command. Three things need pinning down. First, a failed compile stops before any file is written. Second, a failed write gives the write-failure message with the applet flag set correctly. Third, a missing java gives the interpreter message, and the progress panel still ends on "Ready". For applets, the test should check that the panel ends on "Fertig" when neither viewer starts, and that the appletviewer message appears then.